On Windows, replacing an existing file can lose its contents entirely. If the replace step fails partway, after the old file is already gone, the write reports an error. The newly written data is then left stranded under a temporary name and discarded, so neither the old nor the new file survives. When that happens, the new content should end up at the target path instead.

WriteFileReplacing writes the bytes to a temporary file and then puts it in place. If the target already exists, it calls ReplaceFileW with no backup name. Otherwise it calls MoveFileExW. If either call fails, it throws EFileWriteError. ReplaceFileW has a documented failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the original has already been removed but the replacement could not be renamed. The new data then exists only under temp.path_. The temp object's cleanup probably deletes that file once the exception unwinds, so both versions are lost.

I want to catch exactly that case. When we were replacing and GetLastError reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, I retry with a plain MoveFileExW from the temp path to the target. That means moved can no longer be const. I check GetLastError immediately after the failed call, before anything else can overwrite it. Other ReplaceFileW errors leave the original in place, so they still throw as before. If the fallback move also fails, the existing error path reports it, and LastErrorText will reflect the move. Passing a backup name instead would add more files to manage. A test would be hard to force on a real filesystem, so at minimum I need to confirm that ordinary replace and fresh-create still succeed. I also reorder the includes so OSFunctions.h comes first.